The item cache takes too much memory at site scale. Each cached item keeps its full record: its id is stored both as the map key and inside the record, again in its parent's child index, and as part of its children's parent field, and type texts are repeated for every item. At start the whole table is also read into one list before the cache is built. I want the cache to take much less per item. The start should build it as rows arrive, in whatever order the store gives them. Where an id repeats, the row with the lowest order should win, and a read that fails partway should leave the cache as it was.

Today `ItemCache` keeps a `GroupOrderMap` of full `GroupOrderModel` records keyed by id. Each record holds its own `itemId`, an optional `parentId` string and its `type` text. `children_` maps each parent id to a `std::map<std::string, Child>`, so every child's id is copied again. `Child` points at the cached record and says whether it is a group. `Load` receives the whole `GroupOrderItems` vector from `GetAllItems`, stable-sorts pointers by id, and appends each record at the end of the map. Because of that sort, when an id repeats, the first row in store order wins.

The memory goes to redundancy. The id exists as a key, inside the record, and as a child-index key, and every child also stores its parent's id as text. Type strings repeat across thousands of items. My plan is to store an `Entry` without the id. Its parent becomes a pointer to the key of the parent's slot in `children_`, and its type becomes a pointer into an interned `types_` set. The child index is keyed by `std::string_view` into the items map's own keys. This works because `std::map` nodes never move, and a move-assign of the whole cache keeps them in place as well. The header's note puts the gain at 499 down to about 290 bytes per item for 100,000 items with 36-character ids. Callers now rebuild records on demand through a static `Model(id, entry)`.

For the start, I take a `Reader` that feeds rows into a sink one at a time, so the repository needs a `ReadAllItems` alongside `GetAllItems`. I build into a separate `ItemCache` and only adopt it if the read finishes. That way a failure partway leaves the current cache untouched. When the cache is empty, the built one is moved over whole. Otherwise each built entry goes through `InsertIfAbsent`, so items already cached stay as they are. `AddStored` keeps the old fast path: a row whose id sorts after every cached id is emplaced at `end()`, and its link is hinted at the end of its siblings. The old comment on `Load` tied this id-ordered insertion to the `BM_GetLogicalList` and `BM_Start` results. Any other row costs one `lower_bound`. On a repeated id, the row with the lower order replaces the stored one, which gives the result a read by order would give, whatever order the rows actually arrive in.

The edge cases come from the parent pointer. It is valid only while the parent's slot in `children_` exists, and `Unlink` erases that slot once it is empty. So `Unlink` must null `entry.parent` before it can erase that slot, and `Link` must set it from the slot it just found or created. `Put` now decides whether the parent changed by comparing the pointed-to text with the new `parentId`. If only the kind changes under the same parent, it flips the `group` flag in place. `ChildIds` has to check that each view points at the very key of a cached item, not just an equal string, and that the entry's parent pointer is this slot. `Clear` must empty `types_` as well. `Assign` moves only `name` out of an rvalue record and copies the rest. That leaves `parentId` intact for the `Link` call that follows it.

Outside the cache, `GroupService` has to change with it. `GetItems`, `FindItem`, `GetChildren` and `ShiftSiblings` rebuild records through `Model`. `CollectChannels` can track walked ids as views, since the keys stay put during the walk. `LoadItems` passes a reader over `ReadAllItems`. Other users of `items()` and `Child::item` probably need the same treatment and still need a look.

A test should load the same random tree with rows listed by order, by id, and by id backwards, including repeated ids. Every time it should see the same items, the lowest order kept for each id, and an index that matches `ChildIds`. It should also make the read fail after some number of rows and check the cache is unchanged.